Pictures (PNG, JPEG, GIF, TIFF, BMP, WebP, PNM, JPEG 2000) are not recognised by content sniffing. A picture with an unusual or missing extension, or one inside a container, cannot be routed to the image filter. The sniffer should recognise these formats so that content detection can name the image filter.

The sniffing header defines a ContentKind enum and a Sniffed struct whose filter field names a built-in filter. The comment on that field lists every name the sniffer can return, from "docx" to "vcf", and no picture format is among them. An "image" filter is being registered with the usual picture extensions. So sniffing has to report a kImage kind and the filter name "image", and the comment must list "image" too.

I also want a small predicate, LooksLikePicture(head), that says whether the first bytes of a file open with a signature of a format the image filter reads. It can serve the mail-attachment rule, where pictures in messages are only named and not read. That rule probably needs the magic test without the rest of SniffHead. The implementation still needs checking. TIFF has two byte orders. JPEG 2000 has both a boxed form and a raw codestream. WebP sits inside a RIFF container, and PNM has several "P" variants. Tests should feed each signature, plus near misses such as a RIFF file that is not WebP, and confirm the kind and filter name that come back.